The read-cache tests are split into many tiny cases. Each one builds the same numbered image, opens a read context, checks one thing and closes it again. The end-of-device behaviour of a 300-sector image is spread over four tests, and the failure paths are spread over two more. That makes the suite slow to read and hard to check for gaps. I want the same behaviour covered by a few scenario-style tests: end correction, zero-filled over-reads, out-of-range reads, and clean failure on reads and opens. No guarantee about the read cache should be lost.

Today the ReadCache fixture has separate tests for several behaviours on a 300-sector image. One covers end correction when the bound is the real size, and another covers unbounded counts. A third checks a 2048-byte read at sector 299 that runs past the end, and a fourth checks reads at or beyond sector 300. Each builds its own image with numberedImage, calls PrepareRead, and ends with CloseRead. These cases share nearly all their setup and differ only in the final assertions, so they read better as one story about a single device.

For the end-correction case I'll loop over the two bounds, 300 and ~(FXulong)0, opening and closing a context on each pass. Both passes must give cacheBytes of 22528, cacheStart of 256 * 512, and sector 256 in the buffer. This makes it plain that a bound equal to the device size and no bound at all act the same way here, because the file simply ends. That beats keeping two near-identical tests where the reader has to diff them by eye. I'll size the buffer at 2048 from the start so the same array serves the 512-byte reads and the over-read.

After the loop I reopen with bound 300 and fill the buffer with 0xAB. A 2048-byte read at sector 299 must still return sector 299 in the first 512 bytes and zeros in bytes 512 to 2047. In the same context, reads at 300, at 1 << 20 and at ~(FXulong)0 must fail, and disk.reads must not move. A later read of sector 5 must still succeed. Running the out-of-range reads right after the zero-fill read adds a small check: the over-read leaves the context usable for both failures and good reads.

The failure cases merge into one test built on a 1000-sector image. Marking sector 600 bad makes that read fail. Sector 10 still reads correctly afterwards, and CloseRead leaves cache null. Then PrepareRead must refuse a missing file and a directory. With sector 0 marked bad, opening the image must fail as well. After that cache must be null, and Read(0) must report false with no context. The bad-sector case now reuses the 1000-sector image with a bound of 10 instead of making a separate 10-sector image. This is fine because the open fails on reading sector 0 before the bound matters. I'll drop the cache-null check that sits between the missing-file and directory probes. The final null check after the bad-sector-0 open still covers the point that a failed open leaves nothing behind. The leftover bad sector 600 is harmless for these later calls.

Two cases leave this file: BackupModeOpensNothing and DeviceQueries.SectorCountOfFilesAndNonFiles. The second also holds the only RereadTable assertion near here. I still need to confirm where backup mode, CalculateSectorCnt rounding down a 1000 * 512 + 7 byte file, and the empty, missing and directory cases are covered. Otherwise those guarantees go quietly.

In the end the merged tests must pin down exact numbers for the cache window, zero-fill past the last sector, and no device reads for out-of-range sectors. They must also show that every failed open leaves the cache null and the context still works after a failed read. With fewer test names, each assertion needs a clear streamed message, like the existing ones, so a failure still says which scenario broke.